Showing the progress of a file load means passing a step callback by hand through every stage of the import. The text-line reading, the configuration guess, the header-line detection and the header column mapping each take an optional callback, install it, and call it between stages. A stage that forgets to forward it leaves the window without repaints during a long load. The guess and its stages should show progress without any caller threading a callback through them, and their signatures should lose that parameter.

Right now GuessCSVConfig, DetectHeaderLine, MapColumnsByHeader and ReadTextLines each take a TScanStep or std::function. Each builds a TWorkSteps from it so the long inner stages reach it too, and GuessCSVConfig and ReadTextLines call it between stages behind an "if (Step)" guard. MapColumnsByHeader also folds "Step &&" into its longHeader test. The converter's busy scope is the natural owner instead. While OnProgress is set it can hold a TWorkSteps with LoadStep in place, until just before OnLoadFinished. Every stage then just calls StepNow, which I expect does nothing when no step is in place. I need to confirm that in WorkSteps.h before I rely on it.

That lets me drop the TScanStep alias, the callback parameters and the local TWorkSteps objects. The guarded calls become plain StepNow calls. longHeader keeps the start-line range test and the line-length test against kStepLineChars. I prefer one owner over patching each forwarding path because the nesting of TWorkSteps in every stage was there only to carry the same callback down. Callers that passed a step must be updated. The header needs the optional and WorkSteps includes for FSteps. The comments should describe "the step in place" rather than a callback.

One edge case is the no-header switch. GuessCSVConfig does not call DetectHeaderLine then, so only the two StepNow calls in GuessCSVConfig run. A test should check that a load with OnProgress set reports progress between separator detection, header detection and mapping, including a header over the size limit. It should also check that a guess run with no step in place still works and that LoadStep never runs from inside itself.